Adding document information to an exported PDF needs the whole PDF held in memory and returns a fresh copy of it. Report exports now write page by page into a file, so large PDFs should get their information appended without loading or copying the file.

Today the header offers only WithPdfDocumentInfo, which takes the PDF as a QByteArray and returns the whole file with an incremental update appended. It only works on a classic cross-reference table such as QPdfWriter writes, and it throws std::runtime_error otherwise. That fit the old path, where RenderReport produced the bytes and WriteWholeFile saved them. Now the export streams through a ReportPageJob into a FileReportWriter, and the PDF may be large on disk. So I want a function that returns only the update bytes to append, and that takes a QByteArrayView so the caller can pass a memory-mapped file.

The update needs only the trailer at the file's end, the last xref table, the catalog and the old Info dictionary. Reading nothing else keeps the mapped pages small. WithPdfDocumentInfo can probably stay as the PDF plus this update. Tests should check that both give identical bytes, that poppler reads the new entries, and that an unsupported xref still throws.